The benchmarks still drive the Book and notebook flows through the old global prompt and app state. Those flows now take their prompt, wait window, settings, open Book and add-mode flag as passed-in context. The benchmarks need one shared, quiet way to supply all of that, so they keep building and keep timing the same flows without showing anything on screen.

This header holds the shared benchmark helpers, such as MedianMs. The open-and-window benchmark keeps its own QuietPrompt and installs it with setPrompt(&quiet). It then sets state().currentBookPath before each open and closes the Book with state().database.reset(). BookSession, NotebookWindow and SiteEditor now take a Context or BookContext instead. So that benchmark no longer compiles, and other benchmarks that time the notebook's flows will need the same thing. I'll move the quiet prompt into this header. It gives the cautious answer: No to YesNo questions and Ok to everything else, with empty strings for input and file pickers.

I'll add a small holder that owns the prompt, a QuietWait, default Settings and an addMode flag. From it a benchmark gets a Context, or a BookContext built around an open Database. The holder must outlive the contexts it hands out, because they refer to its members. setBusy is probably private in Prompt now, so the override goes under private. In the benchmark, the BookSession is built with the context, the NotebookWindow gets *session.book(), and CloseDatabase() replaces the state resets. The printed timings should stay comparable to before.